After a pivot is computed, the layout still holds every source it read, including each computed field's vector of values. That memory stays alive as long as the table does, even though the finished cells no longer need it. Computing the cells should also be no slower than it is now.

Right now Pivot::compute gives each computed-field bundle a Source whose values member is a shared_ptr to the vector from computedValues. Source::at reads Values entries through (*values)[r], which goes through the shared_ptr on every row in the hot cell loop. The layout keeps every bundle's Source after buildCells is done. So each computed column stays reachable after compute returns, at least for as long as anything holds the layout. I still need to check whether the PivotTable or a later withSources copy keeps it. The same does not apply to the number and text pointers, which are plain pointers.

My plan has two parts. Source gets a plain const double* vals, set to values->data() right when the source is built, and at() reads vals[r] directly. Then, once buildCells returns, compute calls a new CellLayout::dropSources that resets every bundle's src to an empty Source. I am not dropping only the Values sources, because none of the sources are used after the cells exist. A reset is simpler and leaves no dangling raw pointers behind. There is one ordering risk: vals becomes null if anything reads the layout's sources after dropSources, so I need to confirm that nothing does. Tests should check that the cell results for computed fields stay the same.